Showing the main window is slower than it needs to be. The start-up holder's picture is decoded on the GUI thread only when it is first asked for, even though the constructor spends time building controls before that. The wanted outcome is a faster first appearance, with the same picture and the same error when a picture is missing.

Today PictureStore::image decodes a picture synchronously with QImage(path) the first time a path is requested. It throws a runtime_error if the result is null, and otherwise caches it in images_. The start-up picture is known as soon as Form1's constructor begins, from Holders[StartupHolder - 1].picture. Building the controls takes a while, and the first text widget probably waits on the font system. So I can start decoding that picture on another thread right after assets::init() and let the two overlap. I considered loading everything eagerly, but a single prefetch of the one picture needed before long is simpler. It also keeps image() as the only place pictures are cached.

I'm adding a prefetch method that launches std::async with launch::async and stores the result in a pending_ hash of shared_future<QImage>. It skips the work if the path is already cached or already pending. QHash needs copyable values, which is why the futures are shared rather than plain. In image(), if the path is pending, I wait on get(), remove the entry, and then apply the same null check and the same throw. Decoding a QImage off the GUI thread should be fine. A test should confirm that a prefetched path gives the same image as a direct load, that a missing path still throws, and that prefetching twice starts only one decode.